Noise removal on speech leaves the residual noise as short tonal bursts, a warbling "musical noise", rather than a soft hiss. Users need an optional smoother removal mode for speech. It should be available from the options panel, the command line and the config, and be off by default.

The Switches table declares every on/off option once. Each entry gives the settings key, the CLI flag, the config key, the caption and hint string IDs, a help text, its group and a pointer to a RemasterSettings member. Today the Denoise group has only removeNoise, which runs plain spectral subtraction of the scaled profile. That per-bin subtraction is what produces the isolated tonal bursts. The fix is a second removal path whose gains are smoothed over time and frequency and held above a floor. RunRemoveNoise picks that path when the new setting is on. I am exposing it as a separate switch, smoothNoise, with --noise-smooth and noise_smooth. I am not adding a new choice value, because it modifies the existing denoise method rather than replacing it.

Leaving the trailing default argument off should keep the switch off by default, but I still need to check what that argument means in the struct. The entry depends on several other pieces. The CaSmoothNoise and HiSmoothNoise strings have to exist, the RemasterSettings::SmoothNoise member is needed, the panel needs a checkbox, the help text should be extended, and the CLI documentation table needs a new row. A test should confirm that --noise-smooth parses and round-trips through the config under the denoise group, and that it defaults to 0.